The results panel shows the chosen guarantee and the expansion text in fixed-width labels. For games with long guarantee text, such as "100%  12 ή 11 ή 10 ή 9 ή 8 ή 7 ή 6αρι(α)", the text gets cut off. The full guarantee must always be readable in its label with the fonts that are installed.

Right now SystemResultsPanel::showGuarantee puts the guarantee text into LblEpityxia with a plain setText, and it does the same for kSe plus the expansion text in LblSe. reset() does the same with the defaults. The labels have a fixed geometry, so the longest guarantee strings, probably those of games 11 and 12, overflow and get clipped. I don't want to widen the labels for every case or elide the text, because the guarantee is the point of the label. So I'll route these four setText calls through SetFittedText. It shrinks the font in pixel steps until the text fits the label's contents width less its margins. It stops at a minimum size.

The reset path needs the same call. SetFittedText stores the label's own font the first time it runs, so a short default text gets the normal font back after a long guarantee has shrunk it. A plain setText there would leave the shrunk font in place. LblDeltia and LblPrevious still use plain setText. A test should check that every guarantee text, measured with the font the label ends up with, fits in its label.